When lstconvert runs without -v and some projects cannot be converted, for example because a file or folder is read-only, it exits with status 3 and writes nothing to stderr. The user cannot tell that anything was skipped. The tool should print a one-line count of the projects it left alone and point to -v for the details.

Today a non-verbose run that leaves projects untouched returns status 3 and writes nothing to stderr about the projects it left. The safety test expects exactly that: a locked .lst beside a writable one, and a project inside a read-only folder. The problem is that the status code is the only signal. What I want is one closing line in the error stream, "lstconvert: 1 project was left as it was; -v tells which and why". It needs a plural form for other counts, as in "2 projects were left as they were". It should not list the files. -v already names them, and repeating them in the short form would make it noisy.

This is a count printed at the end of the run, so every test that checks stderr after a run with left projects has to expect it. That includes the mixed-directory test, where the line comes after the per-file unsaved and bound messages. The read-only safety test should pin down the exact singular wording. It should also confirm that the files themselves stay byte-for-byte unchanged.